During the FWS and CBL sonde tests, a bad segment order message appears in the error static, but the next successful read puts the device's "No error." text over it almost at once. The operator rarely gets to read it. The order message should stay in place until both receivers have again delivered a whole turn in order, from segment 0 to the last segment. A real device error should still replace it straight away.

At present, TakeSegment checks each receiver's segment against lastSegment_ and seenSegment_. When the order breaks, it calls ShowErrorText with the bad-sequence string. PollDevice skips ShowDeviceError only for the read that found the fault, which it knows through its local badSequence flag. The next read with status TB_STATUS_DATA and a zero code byte shows "No error." and wipes the message. The hold therefore needs state that lasts across reads. I will add sequenceHeld_ to the engine, plus runFromZero_ and turnDone_ for each receiver. In PollDevice, ShowDeviceError is suppressed only while the hold is set and the status is data with a zero code. Any other non-zero status, meaning a real error, still gets through.

Release works like this. A new TrackSegmentOrder(receiver, n, last, inOrder) is called from TakeSegment after lastSegment_ is updated. An out-of-order segment sets the hold and clears both receivers' progress. An in-order segment 0 begins a run from zero. Reaching n == last during a run that began at zero marks that receiver's turn as done. When both receivers have finished a turn, the hold is cleared. The rule is a full turn rather than simply the next in-order segment, because one good segment can follow a fault by chance and does not show the stream has recovered.

Both StartFwsTest and StartCblTest currently reset lastSegment_ and seenSegment_ inline. They will call a shared ResetSegmentOrder instead, which also clears the new fields, so a hold cannot carry over into a new test. Tests should cover these cases: the hold survives "No error." reads; a real device error still shows; the hold lifts only after both receivers complete a turn from zero; and a restart clears it.